Text handling is copied across units. The flag parser keeps its own ASCII lowering, its own UTF-8 decoder, a table of characters that are not printable, and its own quoteText. The JSON reader has a second lowering helper and its own case-folded key match. UTF-8 cutting of server text and escaping of log lines each live in yet another unit. The copies can drift apart, and a fix to one leaves the others wrong. I want one shared place for these text routines, used by every unit, so that quoting, decoding, letter case and log escaping behave the same everywhere.

In this file the flag parser carries its own helpers. `lower` maps 'A'–'Z' to lower case and is used when it recognises the 0b, 0o and 0x prefixes, in `underscoresAllowed`, and when it turns letters into digit values in `parseMagnitude`. `decodeRune` decodes one UTF-8 sequence. It rejects overlong lead bytes, surrogates and anything past U+10FFFF, and it returns (-1, 1) for any invalid start. `isPrintable` checks a code point against a range table plus the U+xFFFE/U+xFFFF noncharacters. `appendHex` writes fixed-width hex. `quoteText` puts these together to produce the quoted form that option errors use.

The problem is duplication. The JSON reader has an `asciiLower` that does the same job as `lower`, and `keyEqualsFolded`, which handles the Kelvin sign and long s. `utf8CutLength` is declared next to the output writer, and the logger has `escapeLineBreaks`. Each unit grew its own copy of a small text routine, and nothing keeps them in agreement. I will gather them into one platform text header declaring `decodeUtf8`, `asciiLower`, `equalsFolded`, `utf8CutLength`, `quoteText`, `escapeLogText` and a few more. Then each unit includes that header and drops its private copy.

For this file that means including the header, deleting `lower`, `decodeRune`, `isPrintable`, `appendHex` and `quoteText`, and calling `asciiLower` wherever `lower` was called. The two helpers do the same thing for the bytes that matter here: one adds `'a' - 'A'` and the other adds 32. So prefix detection, the underscore rule and digit values stay as they are. The `quoteText` declaration leaves this unit's header, because the shared header now declares it under the same name and the same documented output. Callers that reach it through the flag header will need the text header instead, and I still need to check who they are.

I could have made the flag unit the owner and had everyone else include it. That is the wrong direction. The JSON reader and the logger have no business depending on option parsing, and it would only move the tangle around. A neutral platform unit with no dependencies of its own is the better home. I am also not keeping a thin `lower` wrapper here, because it would just be another copy.

The edge to watch is invalid UTF-8 inside `quoteText`. The old decoder always consumed one byte on failure, so each bad byte became its own `\xNN`. The shared decoder reports the maximal subpart as the size of an invalid start, which is useful for `validUtf8` but would swallow several bytes in one step here. The shared `quoteText` must still step one byte at a time on an invalid start and print each byte as hex, as its header comment promises. The printable table and the choice between `\x`, `\u` and `\U` by range also have to come across unchanged.

Elsewhere, the JSON reader drops its `asciiLower` and `keyEqualsFolded`, and callers switch to `equalsFolded`. The output header includes the text header for `utf8CutLength`. The logger calls `escapeLogText` in place of `escapeLineBreaks`. The key-folding test leaves the JSON reader's tests, and its cases (Kelvin sign for k, long s for s, the mismatches, empty against empty) should move to tests of the text unit. Those tests should also pin down `quoteText` for a truncated multibyte sequence (one `\xNN` per byte), controls as `\a` through `\v`, U+2028 as `\u2028`, and a plane-15 code point as `\U`. The flag tests for 0X/0B/0O prefixes and hex digits in upper case should still pass.